A trailing comment in the response-analysis test does not line up with the comments on the lines around it. This makes the block harder to scan and probably trips the project's formatter check. The comments should sit in one aligned column, with no change in behaviour.

In the test PrefixDecidesWhichLinesReachTheParser, the checks on t.result.get_integer carry trailing comments that each sit a single space after the semicolon, so they do not share a column. The check that t.wakes stays 0 has its comment placed right after the semicolon with a single space, so it sits well left of the comments around it. The get_string check and the begin call below it also keep their comments aligned with each other. The cause is only whitespace. The assertion itself is right: information lines should leave the command running, so no wake is expected.

I will move the comment on the wakes line out to the column the get_integer(1, 3) comment uses, which is what a formatter that aligns trailing comments would produce. I am not rewording the comment, moving it onto its own line, or touching the assertion, so the test's behaviour stays exactly the same. No new test is needed. The existing expectations, including t.wakes being 0, still pin down the behaviour.